The analysis dialogs (flow, energy, mass-stream difference, duct shape) and the medium pages reach one another only through the concrete main window class, CZentaroTabbedDlg. They store a pointer to it and include its header. As a result the analysis code depends on the whole application shell. Nothing can be built or tested without the full tabbed window.

The analysis dialogs and pages should depend only on a small interface for reaching the other analysis dialogs. The main window should provide it. Behaviour at runtime should stay the same.

Today CAnalizaPrzeplywuDlg and CAnalizaEnergiiDlg take a CZentaroTabbedDlg* in their constructors, keep it as m_sheet, and include "app/CZentaroTabbedDlg.h". The only reason is to call accessors such as FlowDialog(), EnergyDialog(), MassStreamDialog() and DuctShapeDialog() on the sheet. This makes the analysis layer depend on the app layer in the wrong direction.

I plan to add an abstract IAnalysisHost in analysis/AnalysisHost.h with those four accessors as pure virtuals. The main window will inherit from it alongside QDialog, and its existing accessors will get override. The header then includes AnalysisHost.h instead of forward-declaring the four dialog classes, and I assume the interface header provides those declarations. The dialogs and the new CMediumPage will take an IAnalysisHost* and store it as m_host.

I am choosing this over forward-declaring CZentaroTabbedDlg in the dialogs. A forward declaration would still tie them to the concrete window, and a test host would be impossible. I am also choosing it over passing the four dialog pointers separately, because they are created in a cycle and don't all exist at construction time. QDialog stays the first base so that Q_OBJECT and moc keep working. IAnalysisHost must not derive from QObject, since that would make the inheritance ambiguous.

The construction sites in the main window need a look, because they pass `this` and now convert implicitly. Every remaining use of m_sheet has to be renamed. Includes that were only used through the sheet header must be added explicitly where they are still needed.

A test should build a fake host with stub dialogs. It should check that each dialog resolves its peers through the host. It should also check that the main window's accessors return the same instances as before.